Veltrano's About box and its Uninstall question cannot be translated. Their text is fixed in English, so a translator has nothing to work on, and a user running a translated build still gets these dialogs in English. Both dialogs should take part in the program's translation like the rest of the main window's messages. That means the description, the e-mail line, the licence paragraph, and the uninstall caption and explanation. Translated builds would then read consistently. Anything that must not change, such as the program caption and the copyright line, should stay as it is.

Today ActionHelpAboutExecute builds its lines from QStringLiteral constants plus AppCaption, and MenuUninstallClick builds its MessageRequest caption and body the same way. QStringLiteral produces a fixed string. lupdate never sees it and no translator can replace it at run time, so these two dialogs stay in English under any locale. The rest of the main window is already moving to tr(): the file dialog filters, the print and undo questions, the "File not found" warning, the action captions through QT_TR_NOOP, and the page options. The About and Uninstall dialogs are what is left in this file.

The fix is to wrap each translatable piece in tr(), which for TMainForm uses the veltrano::TMainForm context that the other files also use. I keep the About text as separate line-sized tr() calls rather than joining it into one paragraph. That keeps the existing line breaks, and each string stays an exact match of what is there now, so English output is unchanged. The cost is that translators get fragments of a sentence split mid-phrase, which is awkward. Still, restructuring the box into one paragraph would change its look, which is outside this task. The copyright line stays a QStringLiteral because it is a name and year that should not be localised. AppCaption is unchanged too. The uninstall body is one tr() over adjacent literals, which the compiler joins into a single source string, so translators see the whole message with its \n breaks intact. The \u00AE and \u00A9 escapes work in tr() as long as the sources are read as UTF-8, which Qt 5.x+ and Qt 6 assume, so that still needs a quick check against the build settings.

The e-mail line gets wrapped too. "E-mail:" is a label worth translating, though the address itself should not change. A translator comment would help there, and on the split licence lines, pointing out that they belong together. That is optional.

A test should pin down that, with no translator installed, the About lines and the uninstall question text are byte-for-byte what they are now, including the ® and © characters. It should also check that after lupdate the new strings appear under the veltrano::TMainForm context, and, if a test translation is loaded, that the dialog shows it.